When the pointer leaves a labelled knob's interactive areas, the label should show the control's name again, but only 3000 ms after the mouse last moved off them. Each further move restarts the wait, so the value stays readable while the user is still nearby.

In the scenario I care about, a LabeledKnob wraps a BasicKnob. Hovering the knob swaps the label text from the name ("DEPTH") to the formatted value ("42.5 %"). What happens when the pointer then moves to a spot inside the control but off both the knob and label areas still needs a look. The label might snap back to the name at once, or a countdown might start that later moves do not extend. Either way the value vanishes while the user is still working near the control. I want the revert driven by the last such mouse move, with each move off both areas restarting a 3000 ms countdown rather than leaving an earlier timer running.

The test should pin the timing from both sides, using the message-loop helper to advance time. After one move off both areas and 2500 ms, the value still shows. A second move restarts the countdown, so after 1500 more ms the value still shows, even though 4000 ms have passed since the first move. After another 2000 ms, 3500 ms past the last move, the label reads "DEPTH" again. Using a point inside the control's 60×80 bounds keeps the wrapper receiving mouse moves, so this is not a mouse-exit case.